Parameterised test cases across the suite show up only as numeric indices, such as Lookup/0 or Lookup/7. That makes failure reports hard to read and makes it awkward to filter for a specific case. Each instantiated case should carry a readable name built from what it tests, while staying unique and valid for gtest.

In this file, INSTANTIATE_TEST_SUITE_P over the Lookup values passes no name generator, so gtest numbers the cases. When one of the address lookups fails, such as "MAIN:1:POT " with its trailing space or the empty address, the report doesn't say which address it was. The fix is to pass a lambda that builds the name from info.param.address. The raw address can't be the name by itself. Gtest names only allow alphanumerics and underscores, several addresses differ only in case or trailing whitespace, and one is empty. So I'll go through a shared caseName(index, text) helper, which probably sanitises the text and prefixes the index so every name stays unique and non-empty.

The same need exists in every other parameterised suite, so the helper belongs in a shared support header rather than in per-file lambdas. Each suite then feeds it its descriptive field: what, json, address, text, the parameter itself, a joined user and password, or a joined event type and message. Running the suite and listing the test names should confirm they are all legal and distinct.